Adding files to an archive through the engine binding only works from disk: the binding runs one command record through ZE_ZipExec, so content made in memory has to be written to a folder first and then added. Newer engines can take an add whose entries are handed over one by one from memory, compressed while the caller makes the next. I want the binding to drive that add from start to finish, with the same callbacks, cancelling and error reporting as a normal add. Older engines without it must still load and pack folders. A streamed add on such an engine should fail with a clear message naming the library.

Today `Execute` does everything in one go. It takes the library for `kReasonCommand` and clears `handler_error_`, `engine_message_`, `progress_` and `cancel_`. It points the command's caller and callback at this binding, makes the single call, and afterwards resets the cancel flag and releases the load reason. A negative result becomes an `EArchiver` from `ResultError`, with the engine's own message on a second line when it sent one. That shape assumes one command means one call. The engine's streamed add breaks that assumption: `ZE_StreamOpen`, any number of `ZE_StreamPut`, then `ZE_StreamClose`. Callbacks arrive within each of those calls, and the operation key stays good from open to close.

I could bend `Execute` into handling this with a mode flag, but the lifetimes differ too much. The library has to stay held for `kReasonCommand` across the whole stream, not just one call. So I split out the two parts every path shares. `BeginCommand` readies the callback state and wires caller and callback. `ThrowResult` is marked `[[noreturn]]` and builds the error with the engine message. `Execute` keeps its behaviour and uses both. `OpenStream`, `PutStream` and `CloseStream` use them too, and the binding keeps the engine's stream handle in `stream_`.

The three new symbols are resolved in `LoadFor` next to `ZE_Path`, but they are optional. An engine without them still has to load and pack folders, so their absence must not count against the library in the version and sanity checks. The check happens instead in `OpenStream`. It raises `kMsgOldOrCorrupt` naming `library_path_`, or `kEngineLibraryName` when that is empty, if any of the three is missing. It releases the load reason it just took before throwing. `ClearEntryPoints` has to forget the three pointers as well, and its header comment should no longer say "six".

The edge cases follow the engine's contract. If open returns 0 but leaves the stream null, I treat that as `ZE_ERR_CALL_FAILED`. The same goes for an open that returns a positive value, since only 0 is success there. A failed open leaves no stream: it zeroes `operation_key_`, clears cancel, releases and throws. A failed put throws but keeps the stream open, because the engine repeats the failure on later puts and a close must still follow. `CloseStream` always clears `stream_`, the operation key and cancel, and always releases, whatever the result. Only after that does it return the count or throw. Every engine call in `OpenStream`, `PutStream` and `CloseStream` is wrapped in `catch (...)` the same way `Execute` already does. `Unload` must not close the library under an open stream. If one is still open there, it closes it without commit, which drops it and leaves the archive path untouched.

Beyond this file, the header needs the declarations, the `Streaming()` query and the new members. The engine header needs `ZE_StreamEntry` and the function typedefs. The worker probably builds `BeginStream` and `StreamEntry` on top of these calls, and its error handling with `stream_failed_` still needs checking against the rule that a close must follow a failed put. The test harness's `Engine` needs the three resolved symbols, plus an `Open` that clears specs and move.

Tests should check several things:
- Open against an engine lacking the symbols raises 10651 and leaves the load count as it was.
- A failed open leaves `Streaming()` false and the library released.
- A put error carries the engine message, the next put raises again, and close still works afterwards.
- Close with commit returns the number stored and resets the operation key.
- Close without commit leaves the archive path untouched.
- Unloading while a stream is open drops it cleanly.
- `Execute` behaves exactly as before.